Parts of the header's source layout don't match the project's formatting rules. The trailing comment on `FieldDef::width` isn't aligned with the comment on the next field, and the `SaveStagedWhere` declaration runs past the column limit. Run over the file, a formatter rewrites these lines. Bring the header in line so formatting checks pass and later diffs stay clean.

Today the comment after `int width = 0;` in `FieldDef` starts eight columns earlier than the comment after `bool nullable = false;`. The `SaveStagedWhere` declaration also puts `const QVariantList& keyValues` on its first line, which makes that line longer than the limit the rest of the code keeps to. Nothing here is a behaviour problem; it is purely layout. The matching definition in the implementation file, and other sources in the project, have the same kind of drift, so the clean-up should cover them together rather than this header alone.

I will realign the trailing comment. I will rewrap the declaration so `keyValues` moves to the second line, alongside `before`, and `intent` with its default goes on a third line. Names, types and the defaults `{}` and `SaveIntent::Either` must stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond the project still compiling and the formatter reporting no further changes on this file.